The effect set-up tests check their audio buses and 32-bit-only sample handling inline. The vocal bundle tests check the same things, but the two copies have drifted. The effect tests never look at the output bus's type or at either bus's active flags. The bundle tests never try an unknown sample size or a valid 32-bit set-up. Every vocal plug-in should be held to one shared definition of these promises.

Today the FxSetUp DeclaresItsBuses test checks the following for one input and one output audio bus: the names, two channels each, and kMain on the input only. TakesOnly32BitSamples asks canProcessSampleSize for 32, 64 and 2, then tries a 64-bit and a 32-bit setupProcessing. The shared expectVocalBuses also loops over both buses for kMain and the kDefaultActive flag. It skips size 2 and the 32-bit set-up, though. The effect tests cannot simply call it. It builds its own session from a bundle name, while these tests build theirs through createFx with a parameterised build. It also demands no event input, which the vocoder has.

So I will split out the parts that really are shared, as helpers that take an already created plug-in. One covers the audio buses with an output name. The other covers the full 32-bit-only check. expectVocalBuses becomes those two plus its event-bus and pair checks. The effect tests call the same two and keep their own event-bus branch for the vocoder. The ASSERT_EQ on bus counts inside a void helper only leaves the helper, so the caller goes on to its event checks. That is acceptable, because the failure is still reported. Both callers now pin down the same things: both buses main and default-active, 64-bit and an unknown size refused, and a 32-bit set-up accepted. The header needs declarations for both helpers.